The scaffold drawer test only loosely checks the animation. It settles the event loop, then checks that the main layer has not yet reached its target. That depends on timing and can flake. The test should instead fix the exact state before any animation frame has run.

Right now, after setFixedDrawer and setDrawerWidth, the test calls settle(). Since settle() probably runs timers as well as posted events, the 250 ms movement may already have advanced by the time mainLayerTarget() is compared. That is why the first check on the main layer is that its x() is below expectedLeft. The check says little, and on a slow machine settle() could end late, so x() may already equal expectedLeft. Then the assertion fails by chance.

I want to deliver only posted events, with no timers. A few rounds of QCoreApplication::sendPostedEvents() should be enough for the change notification to reach the scaffold and set mainLayerTarget(). The animation cannot step, so x() can be pinned exactly at 0. QTRY_COMPARE then waits for the final position, and the width check stays as it is. A window-resize test elsewhere gets the same treatment: it stops calling settle() between steps so its wait cannot finish early.